The rule-code names for build codes are misleading. "Unlimited", "UnlimitedToo" and "SingleCardsOnly" do not say what the codes do, and elsewhere the placement code still compares against bare numbers. Give the codes names that describe their behaviour and use them everywhere, without changing how any game plays, so the rules can be read and checked.

In foundationTakes, two build codes skip the foundation capacity check: BuildCodes::Unlimited and BuildCodes::UnlimitedToo. Unlimited is also capped at CardsPerDeck. The reason is that these foundations keep building past the King: one wraps round from King to Ace, and the other goes up to King and then down. The names hide that, so the capacity exemption looks arbitrary. In tableauTakes, SingleCardsOnly blocks multi-card moves onto a non-empty pile, but it does not say what the code builds. The placement switches still use bare numbers such as 20 and 29.

I am naming these codes RoundAndRound, UpToKingThenDown and AlternateDownSingleCards. I am putting the two past-King codes into one named flag with a comment, so the capacity exemption explains itself. The values must stay the same, and that is a pure rename. A test should pin both things down. A RoundAndRound foundation accepts cards beyond FoundationCapacity but not beyond CardsPerDeck. An UpToKingThenDown foundation goes past capacity. Multi-card moves onto a non-empty pile are still refused under the single-cards code.